Today dioramix-cli's render command takes exactly one input and writes a single still stereogram. It cannot make an animation. It also offers no way to write a side-by-side pair, a cross-eyed pair or a red-cyan anaglyph instead of a random-dot stereogram. Users want three things. First, passing several depth images should give a GIF or WebP whose frames are exactly the stills each input would produce. Second, --turntable N should spin a 3D model once, starting from the still view. Third, --frame-ms should set how long each frame shows, and --layout should choose the picture kind. Bad combinations must be refused clearly, and nothing should be written when they are.

At present `CliOptions` holds a single `input`, and `-o` accepts only .png or .bmp. The default output is the input's render name with ".png". Nothing in the command line knows about animations or about picture layouts other than the stereogram, although the library's `PictureOptions` is gaining a `layout`. The viewer is getting a layout combo, so the CLI should offer the same choice: stereogram, pair, cross-pair and anaglyph. I'm adding `inputs` alongside `input`, and `layout`, `turntable` and `frame_ms` to the options. `animated()` decides from the output's suffix, through `animation_format`, whether we are writing an animation.

The main promise to pin down is that every frame of an animation is the still picture. Rendering frame k must give, pixel for pixel, what `render dK.png --seed 7 -o sK.png` gives. I could have threaded frames through some separate animation renderer with its own seeding. That would break this equality and make the output shimmer. So each frame is rendered as the still is. The test makes a box move right across three frames, with rows 40 to 79 changing and the other rows left alone. It then checks that rows 0, 39, 80 and 119 stay identical between frames while row 60 differs. This shows the dots stay put where the scene does not change. It runs for both .gif and .webp, read back with `read_gif` and `read_webp`. It checks that the animation loops forever, has three frames, and uses a delay of 25 hundredths for a 250 ms GIF and 250 for WebP. Without `-o`, several inputs default to a GIF named through the render name rule, "d0stereo1.gif".

For the turntable, the test renders knot.obj with `--yaw 30 --turntable 12`. Frame 0 must equal the still at yaw 30, and frame 3 must differ. The file must stay under 6,000,000 bytes for twelve 800 × 600 frames. That size limit is meant to push the writer toward one palette and only-what-moved frames, rather than full frames each time.

The layouts need a check of their own. A pair is twice as wide, 400 × 120 from a 200 × 120 depth map, and its two halves differ on row 60. In an anaglyph, each pixel's red must equal the grey of the pair's left view at that point. Its green must equal the grey of the right view at x + 200.

The error cases are where I expect mistakes, so they all go into the failing list. A single input with a .gif or .webp output is not covered by the tests. All of the following must fail:
- several inputs to a .png;
- inputs of different sizes;
- --turntable on a depth image rather than a model;
- a turntable of 1, below the documented range of 2 to 360;
- a turntable written to .png;
- a frame-ms of 5, below the floor of 20;
- --frame-ms on a still output;
- an unknown layout such as "sideways";
- --guides with a pair, because guide marks belong only to a stereogram, as in the viewer, which disables its guides box.

The size mismatch must be reported with the exact text "wide.png is 60 x 50 pixels and scene.png is 50 x 50: the frames of an animation are of one size". It must also leave no mixed.gif behind. So sizes are checked before any output file is opened.

Elsewhere, the help text for `-o`, `--layout`, `--turntable` and `--frame-ms` has to describe all this. `default_output` takes a suffix, and the header's usage comment now reads INPUT.... The test file includes veride/animation_reader.h to read the animations back.